The main window doesn't size correctly. When switching to compact mode it stays wide instead of narrowing, because the ribbon and status bar hold it open. Its height counts the status bar on top of a form size that already includes it. The calibration window (Form2) is also created twice, once by the main window and once by the calibration builder, both tied to the form. I want one calibration window, and a main window that follows the form's size at start-up and on the compact switch.

Right now the MainWindow constructor creates a local Form2 window and binds it to form.Form2. It starts at TForm1::kClientWidth by kClientHeight. On OnClientSizeRequest it resizes to the requested height plus the status bar's sizeHint height. But the form's client area already holds its status bar, so that adds the bar twice. The compact request also cannot narrow the window, because the ribbon and status bar keep their preferred widths as minimums. Meanwhile BuildCalibrationWindow makes its own Form2 window, binds it again, and re-centres it through an observer on f.Form. That probably means two top-level windows tracking one form.

I'll make the requested size the window's outer size inside the frame and resize to exactly (w, h). Start-up will use form.ClientWidth()/ClientHeight() rather than the constants, so both paths agree. The ribbon and status bar get a horizontal Ignored, vertical Fixed size policy, so they are clipped in a narrow window the same way the form's controls are. Shrinking their minimum width some other way would still leave their hints fighting the resize.

For calibration, MainWindow keeps the bound window as calibration_ and exposes it through calibrationWindow(). RunWindow passes that window to BuildCalibrationWindow, which now fills it in, sizes it and centres it once on the main window's screen. After that it stays wherever the user moves it. A test should check that the compact switch really narrows the window, that the height is the form's height with nothing added, and that only one Form2 window exists.